The command-line tool can only inspect and convert firmware images. It has no way to update a connected phone over a serial port. Users should be able to flash an image to a device with a clear abort path and distinct exit codes, and the usage text and help output should describe how to do this.

Right now kUsageLine lists only info, convert, --help and --version. printHelp describes the same commands, with the description column aligned after the command name. Adding a flash subcommand means both have to mention it, or users won't find it. The form is "flash --port DEVICE FILE", which is longer than the other entries. Instead of breaking the column alignment, I'm putting the command on its own line and indenting the description underneath it. The usage line now runs too long, so I'm splitting the string literal across two lines.

The help text should state what users need to know for scripts. DEVICE can be a device path or COM1..COM4. Ctrl-C aborts. Exit 0 means the phone was updated, 1-5 carry the session's failure code, and 130/143 mean the run was aborted. The argument parsing, signal handling and exit-code mapping that the help text promises still need to be built elsewhere. If a test compares help output against expected text, it should be updated to check the new usage line and the flash entry.